Loan amounts and annual incomes are held as floating-point numbers from the moment a filter file is read to the moment a loan is checked against it. A bound such as a maximum loan amount or a minimum annual income is compared against the service's figures as a double. The same bound is also turned into a query for the service with floor and ceil on a double. Cents can drift, and a loan right at the bound can be judged on the wrong side. Money amounts and incomes should be read, compared and passed on exactly, to the cent and below, with the same rules for what a filter file may contain.

Today decimalValue checks the text against a regular expression: one to twelve digits, optionally a dot and one to six decimals. It then returns value.toDouble(). Both minIntRate and maxLoanAmount take that double, and loanPasses compares loan.loanAmount and loan.annualInc as doubles against minAnnualInc and maxLoanAmount. A figure like 64999.99 is not representable in binary, so whether it falls on the wrong side of a bound written in the filter depends on rounding. The Loan and LoanFilter fields for amounts and incomes are changing to Decimal, so this reader has to hand back a Decimal too.

I make decimalValue return a Decimal built with a new Decimal::fromText. It enforces the same shape the regular expression did: units non-empty, at most twelve digits, all digits; a fraction, if there is a dot, non-empty, at most kFractionDigits long, all digits. Twelve unit digits stay below a trillion, so the millionths fit in a qint64. fromText itself accepts a leading minus, as fromJson does. Filter values are unsigned, so decimalValue turns a leading '-' into the same "needs a number" error as before. I drop the regular expression rather than keep it in front of fromText, so there is one parser of decimal text and not two that could disagree.

The interest rate stays a double for now. Its comparison already goes through hundredths(), so IntRate takes decimalValue(...).toDouble(), and its error message and accepted forms are unchanged. In loanPasses, the lambdas for annual income and loan amount take Decimal and compare with its operators. The Prosper query builder has to follow. It rounds the loan amount up and the monthly income down by integer division on millionths, which is correct only because filter amounts are never negative. The fixtures and the filterFor helper switch to Decimal::whole and Decimal::fromText.

Tests should pin down the edges. AnnualInc 65000 must pass a loan of exactly 65000 and reject 64999.99. LoanAmount 10000 must pass 10000 and reject 10025. A negative value, an empty fraction, a thirteenth unit digit and a seventh decimal must each still be refused with the same message.